When a model uses a part of the user's own whose faces do not close, exporting it with stonemill --export, or with Export in the window, writes the file and says nothing. The user gets a mesh with holes and no hint of which stone caused it, and 3D printers and other programs then choke on it. The export should still go ahead and write the stone as far as it goes. It should also tell the user, by stone name, which stones have no closed surface and why. On the command line this goes to standard error with the program's prefix, and in the window it appears as a warning.

Today the export command reads its options, loads the model and calls app.Files.ExportModel, which returns nothing, so the command has nothing to report. Below it, ExportStones builds every stone's shape before it opens the file, and it throws EError when a stone cannot be built. A stone whose mesh has gaps is not an error, though, so it passes silently into the file. The gap information already lives on the built shape (shape.Mesh.Gaps). It is just never brought out.

Writing the stone as far as it goes is still correct. Refusing the whole export because one user part is open would be worse. So I want a warning channel and not an error. I will have ExportStones return a list of notes, and the same for TModelFiles::ExportModel, which passes them through. Each front end then presents them its own way. In the command handler each note goes to err prefixed with "stonemill: ", one per line, and the exit status stays at the loaded value. The main form collects the notes, lets the wait cursor go first, and only then shows a QMessageBox warning, so the cursor does not spin over the dialog. A callback or logging inside the exporter would tie it to one front end, and a returned vector keeps it plain.

Edge cases: the same open part placed many times must be reported once per shape, not once per stone. I will key that on the shape's index in a set, and label each note with the first stone that uses the shape. A model with no open parts gives an empty list, so nothing is printed and no dialog appears.

While I am in this file, Convert and Parts each repeat the same loop that reads only --output, with its own "missing" message. I will fold that into one helper that takes the message, runs CheckOutputFile and returns the path. The usage line that is too long gets wrapped too. The test should make a private program folder with a user part that is a single triangle, export a model that uses it, and check three things: status 0, err equal to exactly the one "has no closed surface … exported as far as it goes." line, and the output file present.